The drawing code reaches past its own namespace for number formatting. The shared drawing header re-exports the ground floor's fixed-point helper with a using-declaration, so each picture (score view, flock paths, plot frames) ends up spelling the grain library's name directly. The pictures should format numbers through a name that belongs to the drawing layer and stay behaviour-identical.

Right now the drawing header pulls `grain::fixedText` into the `drawing` namespace with a using-declaration. So `px`, the tick labels in `plotFrame`, the flight polylines, the paths picture and the score view all call something named `fixedText`, and the score view even imports it straight from `grain`. That ties every picture to the ground floor's spelling. I want the drawing layer to own the name. I'll give it a small inline `drawing::fixed(double, int)` that forwards to `grain::fixedText`. I could just rename the using-declaration, but a using-declaration can't give the function a different name. An inline forwarder does that at no cost, and it keeps the documented "never -0" promise in one place: the ground floor.

In this file, `px` becomes `fixed(value, 1)` and the vertical and horizontal tick labels use `fixed` with the axis decimals. Because the file sits inside `drawing`, the unqualified name resolves. The other files need matching edits. The flock picture calls `drawing::fixed` explicitly, and the score view swaps its `using grain::fixedText` for `using drawing::fixed`. Output has to stay byte-for-byte the same, since the forwarder adds no logic. A test should pin down that rendered SVG text is unchanged, including a small negative value rounding to "0.0" and not "-0.0", and that axis tick labels keep their per-axis decimal counts.